When an OBJ model fails to load, the messages quote the file's path and the offending token exactly as they are. A path or a token with control characters, escape sequences, stray bytes or an embedded NUL can garble the terminal, split one message across lines, or cut a quote short. That hides what actually went wrong. Every message from the OBJ reader that quotes a path or text from the file should show it in a printable form, so that each failure stays one readable line that names the real culprit.

The OBJ reader reports problems in several places. `failAt` prints "glmReadOBJ() failed:" with `reader.model->path` and a line number, then a formatted detail. `readNumbers` and `readCorner` quote the token at the fault with `%.*s`, taking its length from `skipToken`. `readElement` prints an unknown keyword to stdout with `%.*s` and its `length`. `allocateOrFail` and the open failure in `glmReadOBJ` print the path with plain `%s`. In every case the bytes go to the stream untouched, whether they come from the command line or from inside the model file.

The cause is simple. A path may contain a newline or an escape sequence, and a token is whatever non-blank run `skipToken` finds, so it can hold any byte the file has. Printed raw, an ESC byte can move the cursor or recolour the terminal, and a newline breaks the one-line message. With `%.*s` a NUL inside the token also stops the output early, so the quote no longer shows the real token, even though the scanner read past that byte.

I want one rule, applied the same way everywhere: pass the text through `printableText`, which takes a C string, a `std::string` or a `std::string_view` and returns a `std::string` whose `c_str()` goes into the `%s`. The material reader is getting the same treatment for its library path and material names, so the two readers will quote text alike. I could escape bytes with a loop at each print site, but that would repeat the work at every site, and the escaping could drift between them. Widening the format string does not help either, because the problem is in the bytes, not in the format.

The token quotes need a little structure. `readNumbers` and `readCorner` both measure the token with `skipToken` and then quote it, so a small `quotedToken(p, end)` helper can build the `string_view` from `p` to the token's end and return it in printable form. That also replaces the `int` length casts. `readElement` already has `length`, so it can wrap `std::string_view(keyword, length)` directly. Because the text is measured by a view rather than ended by a NUL, an embedded NUL becomes part of what gets escaped. It no longer ends the quote early. One detail is lifetime: the temporary `std::string` lives until the end of the full expression, which covers the `failAt` or `printf` call, so handing on `c_str()` is fine. The file needs `<string>` and `<string_view>`.

Text that is already printable should come out exactly as before, so the messages people already see, and any tests that match them, stay the same. The outputs also stay where they are: the failures still go to stderr and the unknown-token notice still goes to stdout. Only the quoted part changes.

The tests should cover both sources of text. A model whose face corner or short `v` line holds a control byte should give a single-line stderr message that still names the line number and shows the byte escaped. A token with an embedded NUL should be quoted in full. A path containing a newline that cannot be opened should produce exactly one output line. The existing tests with ordinary names should keep passing unchanged.